The shared window state is a bag of public fields that tests and windows write directly. Writes such as setting the envelope width or height emit no change signal, so listening windows can miss updates. The state should only change through calls that notify listeners, and this test file must follow.

Today this test drives the main window with raw field writes. It pokes f.program.state().EnvHeight and EnvWidth before clicking N5 to check the NoSize message, and after a print it asserts that state().AddrX equals 1876. SharedState is becoming an encapsulated object in which every change goes through a setter that emits that field's signal. The envelope size is set through setEnvelopeSize(width, height), and the height and width are read back through envelopeHeight() and envelopeWidth(). So I replace each raw write with a setEnvelopeSize call that keeps the other dimension as it is. That way the test still isolates the two fetched values, height and width.

The AddrX assertion has to go. The block anchor no longer seems to live in the shared state, since the preview test now reads anchors from the window. The printed coordinates are still checked through t[2] at (1876, 817), so coverage of the address position stays. The test should still pin the NoSize message and show that no printer calls happen.